Reading a large JUnit report in order still allocates a fresh test record for every top-level test case, with its own strings, and hands it on by move. For reports with hundreds of thousands of cases this churn is costly. The in-order reading should reuse memory from one test to the next instead.

Today IngestFileInOrder takes an EventFunc. Inside decodeSuite, each top-level test case of an emitting reading is decoded into a new local Test. It is then moved into a TestEvent with the suite name. So every case allocates its name, classname, output and other texts anew, and gives them up once the callee is done. Nested suites are held until their outermost suite ends, then walked out by walkSuitesEmitting. I want a callback that gets the suite name and a Test& that is valid only during the call. If the callee copies the texts out rather than moving them, the strings keep their capacity, and the next decode can fill them without allocating. A single scratch Test in decodeSuite is reset before each case. Moving the record into an event would defeat this.

Resetting needs care. Each text field has to be cleared, not freed. DurationMs goes to zero, Status goes back to "passed", and Properties is cleared, so nothing leaks from the previous case. Any string whose room has grown past a MiB is swapped with an empty one, so that one huge system-out is not held for the rest of the file. The nested suites already stored need a new walker that calls the new signature. Callers of IngestFileInOrder must move to TestFunc. They should probably copy into views rather than take ownership; whether they do needs a look. Tests should pin three things: the order stays the same, no field carries over between cases (especially status and properties), and an error from the callback ends the reading.